The G2 comments in this header are out of date. They say the decoder rejects twist points outside G2 by multiplying by Order, which no longer describes the check. They also never say why G2 scalar multiplication may rely on the subgroup. Readers need both stated correctly.

Today the comment on G2 says only that its point lies on the twist and has order dividing Order. The comment on G2::Unmarshal says a twist point outside G2 is caught by "the check multiplies by Order". The decoding path now probably uses twistPoint::IsOnCurveFast, which reaches the same decision by a faster route, so I want the comment to name that and say the outcome matches a multiplication by Order. Callers then know the accept/reject set is unchanged. Nothing else about Unmarshal changes: the "bn256: malformed point" message and the rule that the receiver changes only on success stay as written.

I also want to document the invariant on G2 itself. Every way of building a G2 keeps it in the subgroup, and the decoder enforces that, so scalar multiplication can go through twistPoint::MulInG2. That endomorphism-based path, like expInGT for GT, probably gives a different answer for points outside the subgroup, so this invariant is what makes it valid. This is a comment-only change here. Tests should pin down that an on-twist point outside G2 is still rejected with "bn256: malformed point" and leaves the receiver unchanged. They should also check that G2 multiplication agrees with plain multiplication on valid points.